The ileum program's title screen shows "Биопроба гистамина на подвздошную кишку     морской свинки", with a long run of spaces inside the phrase, so the text looks broken. It should read as one normal sentence with single spaces. This is part of a wider cleanup of user-visible text across the lab programs.

In registerIleumWindows the metadata struct gets its caption, heading, version and title. The title string has several spaces between "кишку" and "морской". That padding was probably meant to push "морской свинки" onto a second line at a fixed label width. Under Qt's layout and font handling the line doesn't break there, so the gap shows up as stray whitespace in the middle of the sentence. The fix is to collapse it to a single space and let the label wrap naturally if it needs to.

I won't replace the spaces with an explicit newline. Word wrapping is the more robust choice, and it matches the sibling cleanups elsewhere, such as the "Stop Drug" button text and the questionnaire strings that also lose their padding runs. I'm leaving the caption, heading and version as they are. Any test that compares the ileum title literally should probably be checked and updated to the single-space form.